The row-reading routine `read_grid_row` has grown hard to follow. Its main loop holds both the fast copy of a plain run of same-font characters and blanks and a long switch that handles every backslash escape. Someone tracing how a document line becomes cells has to read all of this at once. I want the loop reduced to its control flow: copy a plain run, handle a font change, handle an escape, stop when the line ends. The cells written, the columns reached and the point where reading stops must stay exactly as they are now.

Today `read_grid_row` walks `d.doc_line` while `*p` is non-zero and `w.column` is below `limit`. Each pass first checks `d.has_block_keys || !has_block_patterns(t, d.current_doc_font)`. When that holds, it copies a run straight into `d.char_grid[row]` and `d.font_grid[row]`, stopping at a control character, a backslash or the room left before `limit`. Blanks get font 0. `w.result` is cleared if anything non-blank was copied. After that it takes one character, deals with font-change escapes, and falls into a large switch over the escape letter. The switch sets `stop` in two cases: when `\]` or `\F` meets the end of the string.

Nothing is broken. The trouble is that the loop body mixes three concerns, and the switch dominates it. I plan to move the fast copy into its own function taking the `RowWriter`, the pointer and `limit`, returning where the run ended. I will move the switch into a second function taking the writer, the escape letter and the pointer by reference, returning false when reading must stop. The loop then becomes `p = copy_plain_run(w, p, limit)` followed by `if (!read_escape(w, e, p)) break;`.

I could pull the font-change branch out as well, but it is short and ends in `continue`, so it reads fine inline. I could also make the helpers methods of `RowWriter`. Free functions in the anonymous namespace keep the struct small and match how it is already used. Both helpers can get `Document` and `Tables` through `w.cv`, and the row through `w.row`. So the only state passed explicitly is the pointer, the escape letter for the escape reader and, for the run copy, the limit. Passing `p` by reference to the escape reader matters because `\]` and `\F` consume the following character. Returning the new pointer from the run copy keeps the caller's `*p == '\0' || w.column >= limit` check unchanged.

Several edge cases must keep their exact behaviour. For `\]` at the end of the string, a filler is written and then reading stops without advancing. For `\F` at the end, a filler is written only when `t.fn.given` is false, then reading stops. For `\F` followed by a character, that character is written in `t.f_cell_font` if FN is given; otherwise a filler is written and the character is skipped. `\A` still clears the cell at `w.column - 1`. This writes before the row when the column is 0, and I leave that as it is. `\@` and `\^` fall back to a filler when their cells are not given. The run copy must still stop at `room` so it never passes `limit`. It must still leave `w.result` alone when the run is all blanks.

Nothing outside this file should need to change. `RowWriter` keeps its members, and the helpers only use what the loop already used: `cv`, `row`, `column` and `result`. I still need to confirm that `has_block_patterns`, `font_code` and the `RowWriter` methods are declared before the helpers, since the helpers sit right after the struct.

Tests should compare grids cell for cell before and after the move. The cases to cover are a long plain run that hits `limit` mid-run, a blank-only run (to check `result`), `\\` and `\ `, `\]` and `\F` both at end of line and mid-line with FN given and not given, `\A`, `\@` and `\^` with and without their cells, and an unknown escape that leaves nothing.